When no sound server answers at startup, the built-in General MIDI synth is dropped as an output entirely. The same happens when a server hangs, which can also stall the window. The synth should still be offered even then. The window should wait only briefly for a server, and the synth should start playing once a server appears.

Right now SynthOutput::open loads the soundfont on one thread while openAudioOutput tries the servers on the calling thread. If no audio output comes back, it returns null, so the synth disappears whenever the desktop's server is late or absent. openAudioOutput can also block on a server that hangs, and nothing bounds that wait. I'll hand the audio side to an OutputSupervisor that opens and reopens outputs on threads of its own. open then waits for its first attempt for at most a fixed budget of 1500 ms. Only a missing soundfont or a FluidSynth that does not start still returns null. A synth with no server yet comes back with waiting_ set, and waitingForDevice() reports that to callers.

A thread stuck in a hanging server can outlive SynthOutput, so the engine becomes a shared_ptr. The async lambdas capture that pointer rather than references into the output. A test should pin down three things. With no server, open returns a waiting output within the budget. A missing soundfont still gives null. Destroying the output while a server hangs must not block or crash.